Help pages show pictures of the buttons a user will meet in the step and main windows. Nothing checks that such a picture puts its image on the same side as the real button. Some buttons lay out right-to-left, and a help picture that shows the image on the other side misleads the reader. I want a test that pins this down for every step and main window help page, so the two cannot drift apart.

The test file already walks dialogsAndOpeners(), which yields a name, a help picker and a window picker for each dialog. Existing tests use it, for instance for reading order against tab order. I add a data-driven test over those rows, keeping only rows whose name starts with "step" or "main" and ends with "help". Each row passes the two Pick values. In the test I build TestWindows, then collect every Button in the window, keyed by its text with '&' mnemonics removed and trimmed, and map each one to its layoutDirection(). I do the same to every ButtonPicture on the help page. Only captions that match a real button are compared. Help pictures of buttons that live elsewhere are skipped, not failed. QVERIFY2 carries the caption, so a failure names the button.

If caption matching silently finds nothing, the test would pass without checking anything. So I require at least two comparisons per row. A rename on either side that leaves fewer than two matches then shows up as a failure instead of vanishing. Keying by caption means two buttons with the same text overwrite each other in the hash. That is acceptable while duplicate captions carry the same direction, but it probably deserves a look. The test needs the Button header from ui/controls. ButtonPicture probably comes in through the help headers already included. I compare layoutDirection and not pixel positions, because direction is what drives the image side and it stays stable across styles.